OrderServer still carries CheckCustomer, a helper that checks a customer's typed password and returns the account. It appears to be unused now. Dead code in the password-checking path is confusing and hard to audit, so the helper should go, leaving one clear way to check a password.

CheckCustomer returns nullopt if klient is empty or password is null. Otherwise it calls LoadCustomer, runs CheckPassword with PasswordDigest of the typed text and the address, and returns the customer only when the check is ok. Its header comment says it is counted by the login throttle. I believe no caller remains. Before deleting it I still need to grep the whole project, tests included, for CheckCustomer to confirm that. Any remaining caller would have to move onto LoadCustomer plus CheckPassword directly.

I am removing it rather than keeping it as a convenience wrapper. A second entry point into password checking makes it harder to see that every path goes through CheckPassword and its throttle. The declaration and its comment in the class header go together with the definition. CheckPassword and the PasswordCheck struct stay as they are. This adds no behaviour, so no new test is needed; the build and the existing login tests should still pass.